Loading an object's dependency links and its display template a second time leaves the catalog wrong. After a reload, the objects on the other end of a link still list the old links as their parents, although those links are already freed. A row that names a missing link raises an error only after the old links are gone, leaving the object half-loaded. Reloading the template also appends its elements to the ones already there. A reload should leave every list exactly as a single fresh load would, and a failed reload should change nothing.

Today `TObj::LoadDepAgr` starts by calling `ChildList.Clear()`. That list owns the links, so the old links are freed at once. Each child object keeps them in its `ParentList`, which only refers to links it does not own, and nothing removes them there. The loop then adds every new link to its child's `ParentList`. After one reload each child holds a freed pointer next to the new one. After several reloads it holds more of them. The aggregate step runs afterwards: for each field with a `DepIdAgr` it looks the link up and raises if it is missing. When that raise happens, `ChildList` has already been replaced and some fields already point at new links. `LoadTempl` never clears `TemplFldList`, so a second load doubles the template elements.

My plan is to read everything before touching any shared state. The links go into a local owning list, a `TOwnObjLinkList`. Each field with an aggregate is resolved against that local list into a small vector that records the field, its link and the summed field from the child object. A broken row raises while the object, its fields and every `ParentList` are still as they were. Only after that do I commit.

For each new link, the child's `ParentList` might hold an old link with the same code. I find that old link through the current `ChildList` by id. If it is there, I put the new link in its place, so the order of parents stays what it was. That order probably matters to whoever walks those lists. If it is not there, I append the new link. Next I remove every old link from its own child's `ParentList`. This covers links that are gone from the database and links whose `FLD_ID` now points at a different child object. I still need to check that `Remove` does nothing harmlessly for links I already replaced. I also need to check that `IndexOf` returns a negative value when `GetById` gives null. Only then do I move the new list into `ChildList`, which frees the old links, and set the aggregate link and field on each field. I rejected clearing whole `ParentList`s: they also hold links that belong to other parent objects.

`LoadTempl` just needs to clear `TemplFldList` before it reads, so a reload yields the elements as stored now. The file also needs `<vector>` for the pending aggregates.

Tests should load an object's links twice. They should check that each child's `ParentList` has the same count and order after the second load, and that it holds only the links now in `ChildList`. They should check that a link deleted between loads disappears from its child. A row that names an unknown link should raise and leave `ChildList`, the parents' lists and the fields' aggregate links as they were. Loading a template twice should give the same number of elements as loading it once.